For integer rectangles, Intersection can overflow when a rectangle sits near the top of the int range. The far edge (x plus width) wraps, and the result becomes garbage instead of the zero rectangle. Intersection should give correct results across the whole range without overflowing.

BasicRect::Intersection currently works entirely in T. It takes the max of the left and top edges, then subtracts that from the min of x + width and other.x + other.width. For int, a rect at 2147483640 with width 100 makes x + width overflow, which is undefined behaviour and in practice wraps negative. That skews the min, and the "apart" check against zero misfires. I could pre-check for overflow or clamp the sums, but the simpler fix is to do the edge arithmetic in a wider type.

I'll pick int64_t through std::conditional_t when T is integral, and keep T for floating types so they stay unchanged. The result is narrowed back to T only after the negative check, and an overlap always fits inside both inputs. I need <cstdint> and <type_traits>. The comment should note the widening. A test case, a rect far out near INT_MAX against {0,0,10,10}, should pin the zero-rectangle result.